When the app starts without the user asking for it, for example from a login autostart or with `--hidden`, while an instance is already running, that start is still handed to the running instance. The running instance then reacts as if the user had launched it again. Such a start should simply exit and leave the running instance untouched and uninformed. If nothing is running, it should become the instance as usual.

Today `claim_single_instance` either takes the name or calls `hand_over`, which connects to the holder, checks the peer is the same user, and writes the encoded `SecondStart` so the holder's handler fires. The caller can't say the start wasn't the user's, so every later start reaches `on_second_start` and the running app raises itself. I'll give the claim a `WhenRunning` choice that defaults to handing over, so existing callers stay as they are. In stand-down mode `hand_over` still connects and still runs the same-user check, so a name held by another user still fails. It then closes without writing. The listener should treat a connection that sends nothing as no handover, but that path needs a look. The claim returns a distinct `StoodDown` role. The app startup should quit on any role other than `First`, and it should take the choice from whatever the system layer knows about how the app was launched.

The test on this platform claims a key first. It then claims again with `--hidden` in stand-down mode, using a handler that fails if called, and expects `StoodDown`. A normal start comes next and must be `HandedOver`. The first instance must have received exactly one start, the `/user` one. A stand-down claim on a fresh key must come back `First`.